When the help window is docked inside the main window, pressing Ctrl+N while typing in it runs the main window's "new" command instead of reaching the focused help widget. An embedded window should be able to keep certain keys for itself while the focus is inside it, so that the shortcuts of the enclosing windows leave those keys alone.

Each DockLayer runs its own command shortcuts through CommandShortcuts. That class watches for ShortcutOverride, looks the key up in commandsByKey_, and when an enabled command matches, asks the host through askShortcut whether to claim the key. It never checks whether the focus sits inside the window of another layer nested in its own. So the outer layer's Ctrl+N wins over the help form's widget. I don't want to add a per-command exception or make the outer host veto the key through askShortcut. The inner window is the one that knows which keys it needs, so I'm putting a list of kept key sequences on the layer itself, read through keepsFromOuterLayers. frmMainHelp registers Ctrl+N there after it sets up DSHelp.

CommandShortcuts then walks DockLayer::layers(). For each layer other than its own whose window lies inside its window and contains the focused widget, it asks whether that layer keeps the key. If one does, the filter declines the key and the focused widget receives it. The inner layer's own shortcuts should still work, which is why the check skips the layer itself. A test should pin down the following: Ctrl+N typed in a widget of the nested help window reaches that widget, and the same key typed elsewhere in the main window still runs the command.